Restoring a saved state must refuse blocks nested deeper than the limit, because JUCE's parser recurses once per level and can overflow the host's restore thread. The depth check can still be misled by a stray quote that follows an unquoted attribute value, or by an entity inside a quoted value that runs past its closing quote. Such blocks should be rejected like any other over-deep state.

setStateInformation calls xmlNestingDepth on the text before it hands it to juce::parseXML, and returns early when the depth exceeds deepestStateNesting. The scan is only trustworthy if it ends tags, attribute values and text where JUCE's parser does. The test comment says that parser ends a tag at a value without quotes and reads on as text, so a quote after such a value opens nothing. If the scanner instead treats that quote, or a quote reached while reading an entity such as "&x", as the start or end of a value, it probably hides the levels that follow. The measured depth then falls under the limit while the real parse goes much deeper. I am changing the scanner to follow the parser at these two points. I am also passing it the juce::String itself rather than toRawUTF8, so it reads the same text the parser gets.

For the tests, the NestingCase fixtures nest the same open/close pair as deep as largestText allows. A misleading construct has to appear once, ahead of those levels, so I am giving NestingCase a "before" string that deepState places after mixParameter in the head. The level count is computed after the head is built, so it already leaves room for that prefix. Two cases pin this down. One puts a PARAM with an unquoted id followed by a stray quote before the levels. The other puts a tag whose quoted value holds an unfinished entity, followed by a quoted quote character, with a semicolon and a quote in its text. In both, the deep state must still be measured as too deep.